The browser-connect command's source no longer matches the project's formatter style. One line, the one that builds the path to the bundled browser extension, probably runs past the line-length limit. Two other statements, the host manifest object and the choice of manifest folder, are wrapped in a way the formatter would lay out differently. While companion work touches neighbouring files, this file should be brought back in line with the formatter so a format check over the tree comes back clean. Its behaviour and output must stay exactly as they are.

The code here does two things. hostManifest builds the native-messaging manifest: a JSON object with name, description, path and "stdio" type, plus allowed_origins for the Chromium family. RunBrowserConnect walks kBrowsers, skips the ones not known, and picks the folder for each manifest. That folder is the browser's user folder under home when no profile is given, and otherwise the profile's NativeMessagingHosts folder. It writes the manifest atomically, prints each path, and finally points at the bundled extension folder if it exists. None of that is wrong. The problem is layout. The extension line is long enough that the formatter would probably break it after the `=`. The manifest initializer and the ternary for `folder` are wrapped in a hand-made shape rather than the one the formatter produces.

I'll take the formatter's output as it comes rather than hand-tuning the wraps, so the file stays stable under the next format run. The JSON initializer opens with the brace on the declaration line and each key-value pair on its own indented line. The ternary keeps the `?` and `:` branches aligned under the condition, with `.filePath(...)` chained onto the next line. I'm not changing any token, string or condition. That matters most for the manifest's description text and for the relative "/../share/clipvault/browser-extension" path, which both have to stay byte-for-byte the same.

Nothing else needs to follow from this in other files. What pins it down is that running the formatter over the file yields no changes afterwards. The existing browser-connect tests, if there are any, should also still pass, with the same manifest content and the same printed lines.